The tempo detector's header pulls in the MIDI file reader and carries a file-reading helper, performanceOf, that only the capture session uses, and only for its tempo. The detector should work on recorded takes and know nothing of Standard MIDI Files. The capture session should still show the file's tempo at its first note.

Right now the TempoDetector header includes MidiFileReader.h and declares FilePerformance along with performanceOf. That function walks the file's events and keeps the note-ons, meaning channel events of three bytes whose status high nibble is 0x90 and whose velocity is not zero. It converts each one to a sample position at the rate it is given, and it reads the tempo map at the first note-on. CaptureSession is the only caller I know of. It keeps just the .bpm, so the note-on list and the sample-rate conversion are work it never uses. Everything that includes the detector's header also gets the reader's types for no reason.

I'll remove the struct, the function and the include. In its place the capture session gets a small helper in its own anonymous namespace that returns the tempo at the first sounding note, or 0 when there is none. That matches the old default of bpm = 0.0. The helper uses the same note-on test, so the result shouldn't change. Any other file that got MidiFileReader.h through the detector's header probably needs its own include now. A test should check that fileTempo follows a tempo change placed before the first note, that a note-on with velocity 0 is skipped, and that a file with no notes gives 0.